The wait in SendMarkersAndWait can stall until its step limit when the loaded system drops the marker's own datagram. The driven clock then never moves, so the client never resends. The wait should also recover when the marker itself is lost, not only when an earlier packet is.

Today the StepUntil predicate returns false at once while SecondMarker has not yet found the second marker. That skips both the waited counter and the half-second session.Advance. The client resends a packet only after its time-out has passed on the driven clock. If the datagram carrying the marker was the one dropped, the clock stays still, the resend never happens, and the wait runs out. The clock only moves once the markers are in and NoneMissing still reports a gap.

I'll treat a missing marker like any other missing packet. The predicate returns true only when SecondMarker and NoneMissing both hold. In every other case it counts the step and advances the clock every 500 steps. Advancing while the marker is merely in flight costs at most an early resend, which the wait then simply sees through. The comment needs to say that the marker's own datagram can be among the dropped ones. A run with marker datagrams dropped should finish instead of timing out.